The library benchmark prints times for reading and writing a library file and for plain reads and writes of the same bytes. Nobody can tell at a glance whether the library code is within its target, which is at most ten times the plain cost. The plain write is also not a fair baseline. The library write is all or nothing: it writes beside the target, flushes to disk and renames over it. The plain write does none of that. The benchmark should compare writes against a baseline of the same kind and print the read and write ratios against the aim.

Today the benchmark registers four cases: BM_ReadLibrary, BM_PlainRead, BM_WriteLibrary and BM_PlainWrite. main hands control to RunSpecifiedBenchmarks with the default console output, so the only output is the per-case table. To judge the library against the plain cost, someone has to divide the numbers by hand. For writes that division is misleading. As I understand the library write, it goes through a writer that stages beside the target, flushes and renames. The plain write only streams bytes, so a flush to disk makes the library look worse than its own code is.

I'll add a baseline that does the same durable write with nothing else. It uses platform::TextFileWriter on the same scratch path, writes the whole buffer as one string_view, then calls commit(). I'm assuming commit is the flush-and-rename step, which is worth a quick check in platform/text_file.h. I keep the old plain write too and print both write ratios. The old ratio shows the total cost of durability plus library work. The new one isolates the library work. The scratch file is removed after the loop, as the existing plain write does.

For the ratios I'd rather subclass ConsoleReporter than parse output or run the benchmarks twice. ReportRuns stores each run's GetAdjustedRealTime in a map keyed by benchmark_name, then forwards to the base class so the console table stays as it was. The reporter gets passed to RunSpecifiedBenchmarks. Afterwards, PrintRatio looks up the two names and prints something like "read: x3.2 of BM_PlainRead (aim: at most x10)".

The edge cases matter. With --benchmark_filter one side of a pair may not have run, so PrintRatio silently skips when either name is missing. It also skips when the plain time is not positive, to avoid dividing by zero. The names here carry no "/iterations" suffix because none of these cases set iterations or real_time. That should still be confirmed, since any suffix would make the lookup miss quietly. Adjusted real time uses each benchmark's own unit, and all five cases use milliseconds, so the ratios stay consistent. The ratio printing has to happen before Shutdown, and the scratch cleanup in main stays after it.

There isn't much to test beyond running the benchmark. It should print three ratio lines when run unfiltered, none when filtered to a single case, and the unchanged table either way.